The pixel-to-twips step is written out more than once. The phase change window has its own file-local helper that turns a pixel rectangle into a twips place. Form8 has a lambda that does the same job. The window-placement settings writer multiplies by the twips-per-pixel constant inline. The shared header already has a routine for building a place from whole pixels.

I want every one of these sites to go through that one shared path. The rule should then live in a single place, and a layout can't drift out of step with the others. Every control position and every saved setting must stay exactly what it is today.

Today the phase change window defines a helper called `twips` in its anonymous namespace. It takes a QRect in pixels and multiplies x, y, width and height by `common::kTwipsPerPixel` to make a `common::TwipsPlace`. The `heading` builder, the title, problem caption, `Label7`, both frames, the hint, caption, entry, overlay and result rows, and the buttons all call it. Form8 does the same thing with a local lambda named `place` inside `buildInputTitles`. The settings writer multiplies `kTwipsPerPixel` inline in its own `twips` lambda. The shared header already has `pxPlace` overloads, one taking four ints and one taking a QRect, with the same arithmetic written inline.

Nothing is broken yet. The problem is that the multiply-by-fifteen rule now exists in at least four places. The comment on the local helper even spells out the round-trip promise: 15 twips to the pixel, so the rule gives the same pixels back. If someone ever changed that rule in one spot, the windows would disagree silently, and placements written to settings might stop matching what twipsToPx reads back.

My plan is to put a single scalar `pxToTwips` in the shared header as the one step from pixels to twips. I'll restate the round-trip promise in its comment, and `pxPlace` will be built from it. Then I delete the local `twips` helper here and call `common::pxPlace` at each site. I'll do the same for Form8's `place` lambda, and the settings writer will call `pxToTwips` for each value.

I could instead keep the local helper and have it forward to `pxPlace`. That still leaves a name per file that means the same thing, and that is what I want to get rid of. `pxPlace` already takes a QRect, so call sites like `captionRect(row.place, y)`, `valueRect(row.place, y)` and the brace-initialised rectangles pass straight through without reshaping. `pxToTwips` stays `constexpr` because `pxPlace` is `constexpr` and builds on it.

For edge cases, the arithmetic is identical, so negative offsets and zero sizes behave as before. One is `kWindowWidth / 2 - 130` here; another is `field->x() - 30` in Form8. The name `twips` will disappear from this file's anonymous namespace. I should check that nothing else in this file still refers to it. The lambda in the settings writer keeps the name `twips`, but that is a separate local and does not clash. Some lines grow longer, so the entry row and Form8's hint block need rewrapping to stay within the formatter's width. Any other window that still multiplies by `kTwipsPerPixel` by hand probably wants the same treatment, and I should search for that.

A test should pin down the behaviour rather than the refactor. `pxToTwips(n)` should equal `n * kTwipsPerPixel`, and `pxPlace(rect).px()` should give back the original QRect, including negative x and zero width. One check per window on a few known control geometries would show the layouts did not move. For settings, a written MainLeft/MainTop/MainWidth value should convert back to the frame's pixel geometry.